The linear-algebra unit tests have grown overlapping cases. The rank-deficient inverse is checked here against a hand-picked 4×4 matrix and also against the SVD reference in the inverse comparison tests. The smallest-singular-vector agreement has a conic test of its own, apart from the null-space test it belongs with. Several expectations fail with no label, so a failure does not say which case broke. I want each behaviour checked in one place, with a named case on every failure message. Coverage of the refused non-square inverse, the Householder signed length and gap, and the singular-vector direction must stay.

KnownMatrixAndRankDeficient does three things. It inverts a known 4×4 matrix. It refuses a rank-3 matrix whose third row is the first plus the second. It refuses a 2×3 matrix, checking that `keep` keeps its 1×1 value of 42. The rank-deficient case repeats what the inverse comparison tests already cover, where `kvla_inverse` is run against `kvla_inverse_by_svd` on nearly singular matrices. Keeping a hand-picked copy here gives two places to update when the rank decision changes. So I drop it, leave a comment that points to KvLaInverseTest.cpp, and rename the test KnownMatrixAndNotSquare to match what is left.

For the not-square branch I keep the refusal, the rank of 1, and the check that `keep(0, 0)` is still 42. Each gets a "case: not square" message. The separate `ASSERT_EQ(keep.rows(), 1)` adds little once the entry itself is compared, so it goes too.

NullSpaceOfConicSystem builds five points on the unit circle and checks four things: rank 5, a unit null vector that satisfies the system, n(0)/n(2) close to 1, and the same direction from `kvla_smallest_singular_vector`. Only that last check is not already done by NullSpaceSmallestSingularValueFirst, which builds a matrix from known singular values and checks that the null-space columns come out smallest first. The natural home for "the smallest singular vector is the first null-space column, up to sign" is the end of that test. I call `kvla_smallest_singular_vector(a, 0.01, &rank, v)` there, expect rank 1 at that tolerance, and compare the absolute dot product of `v` with the first column of `n` to 1 within 1e-12. `n` has three rows, so I write the dot product out rather than slicing a column. I still need to check that `v` is declared in that test, and that the tolerance of 0.01 gives the rank I expect for its sigma values. Dropping the whole conic test removes its use of `M_PI` and `std::cos`, so I should look at whether any includes become unused.

ConstructLeavesSignedLength runs `kvla_h1` twice: once on the contiguous {3, 4, 12}, once on a stride-2 array with a gap. The stride case already checks the signed length and the gap. It lacks only the `up` value, so I fold that in and drop the contiguous case. In that case the pivot is −3 and the elements used are 0 and 4, so the length is 5. Since the pivot is negative, the sign is not flipped, v[0] becomes 5, and up = u_p − cl = −3 − 5 = −8. The 99 entries sit between used elements; v[2] must still read 7, which shows the element between the pivot and the first used one is skipped. All three expectations get case messages.

The main risk is losing coverage that nothing else supplies. The positive-pivot sign flip from {3, 4, 12}, where the result was −13, is no longer checked here. I should confirm that TriangularisesThreeColumns or another Householder test still hits a positive pivot. Likewise, the rank-deficient rank count of 3 must really be checked in the comparison tests, not only the refusal.

These tests pin down a few things. A non-square input is refused, reports rank 1, and leaves the output untouched. `kvla_h1` with a stride gives the signed length −(sign of pivot)·norm, with up equal to pivot minus that length. The smallest singular vector matches the leading null-space column up to sign. Every expectation names its case.